When a host calls prepareToPlay or reset on the plugin, the synth voice keeps its old running state. Filter, envelope and oscillator state made at another sample rate, or from before a pause, can carry over as a ringing tail or a runaway voice. The voice should start again from rest on both calls. The sequencer, patterns and knob settings must stay as they are.

At present prepareToPlay only announces parameters to an LV2 host that reports just changes, and reset has an empty body. The engine learns the sample rate at the start of each block. So the voice's pitch, envelopes, ladder filters, decimator and output filters keep whatever they held, including state built at a different rate. The filter side is being bounded separately by capping K at a stable share of the loop limit. The processor still has to drop stale state at the points where a host tells it to.

I am calling the engine's new clearVoiceStates from both prepareToPlay and reset. I am not using resetVoice, which is private to the engine. clearVoiceStates leaves the sequencer, patterns and knobs alone and ends with the anti-click fade-in, so restarting does not click. In prepareToPlay it goes before the LV2 announcement, and that branch is otherwise unchanged. A test should check that after reset the output carries no tail of an earlier note, while the sequencer position stays put.